The vCard export keeps its rules for writing text lines to itself: folding long lines before 75 octets without splitting a UTF-8 character, escaping backslashes, commas, semicolons and line breaks in values, and cleaning parameter values. Other exports that write the same kind of folded, escaped content lines would have to copy these rules and could drift from them. I want one shared set of rules that any such export can use. Contact cards must come out byte-for-byte as they do today.

Today the vCard source holds a private appendFolded that breaks a line once it passes 75 octets, steps the cut back while the byte at the cut is a UTF-8 continuation byte (never below 1), writes CRLF plus a space, and then allows 74 octets on continuation lines. vCardText escapes "\", "," and ";", and turns LF, CR or CRLF into a literal \n. addRaw puts the optional "group." prefix, the name, ";parameters" and ":value" together and folds the result. Separately, the contacts CardBuilder has its own parameterValue, which drops quotes, ";", ":", "," and control characters.

None of this is specific to vCard. The line format comes from the generic content-line rules, so I am moving folding, text escaping and parameter cleaning into a shared content-lines module. The vCard header includes it, so callers such as CardBuilder get contentText and parameterValue through it. I am not adding a second copy for the next format. I am also dropping vCardText rather than keeping it as an alias, and I am renaming every call site in the contacts builder. vCardParts stays, but it now escapes each part with the shared function.

addRaw still has to handle the group. When there is no group it passes the name through unchanged. Otherwise it passes "group.name" as the name, so folding still counts the prefix as part of the line. The new appendContentLine has to reproduce the old widths, the UTF-8 back-off and the CRLF handling exactly. Tests should check that output is unchanged in these cases:
- a line of exactly 75 octets, and one of 76
- a multibyte character that straddles the cut
- a long grouped property
- CRLF collapsing to a single \n
- a parameter containing quotes or semicolons